A second shipped example, an iRprop variant of the Mackey-Glass parameters file, is not checked by the parameter-file tests. Only the original Mackey-Glass example is verified to parse without warnings. Both shipped examples should be covered, so that a stale or misspelled key in either one fails the suite.

Today DocumentedFormsAndFreeTextGiveNoWarning reads one file, mackey_glass.params, from the examples directory relative to TEST_DATA_DIR. It asserts that the file is non-empty and that Warnings returns an empty Lines. The iRprop example, mackey_glass_irprop.params, gets no such check, so it could drift from the parser's accepted keys without anything noticing. The file itself probably needs a look to confirm it exists in examples and parses cleanly.

Rather than copy the block or write a separate test, I'll loop over a short list of file names. Each pass reads one file, asserts it is non-empty, and expects no warnings. A SCOPED_TRACE with the name shows which example failed. ASSERT_FALSE on an empty read stops the whole test, so a missing file gets reported clearly instead of passing as "no warnings". Adding a future example then means adding one name to the list.